Rich text items cannot be edited properly in the editor today. There is no rich text drawing tool. Typing into a rich text item treats it like a plain text item, which loses its markup. There is also no way to bold, italicise, underline, recolour, resize, change the font of or align part of the text.

Wanted: a rich text item that can be typed into in place, with a formatting toolbar. It should have Ctrl+B/I/U shortcuts, word selection on double click, and Home/End that work line by line. Cut, copy and paste should keep the formatting. Undo should step back one change at a time while typing continues.

The in-place typing path is built around a flat string. TextOf reports a plain text, a poly text or a code. InsertEditText and DeleteEditChar splice fEditText directly. A click outside the box pushes fEditText through SetTextObjectText. ValidateImputText writes fEditText into Act().Text. If a rich text item entered this path, the first keystroke would flatten its markup. So every editing entry point needs a rich branch that works on the markup and addresses it by plain-text positions.

I'll key everything on one question: is the object being typed into a rich text? RichItem() answers it and returns null otherwise, so the existing plain path stays as it is. TextOf gets a TPLNBaseRichText case first. It returns GetPlainText and GetFontName, which keeps fEditText, fCaret and the selection in plain-text units. Insert then works in three steps. It takes the current markup and deletes the selection with RichText::DeleteRange. It inserts with RichText::InsertText, which reports how many units it added. It hands the result to RichMarkupChanged with the new caret. Delete builds the range from the selection, or from one character around the caret. It widens the range for a surrogate pair so a character outside the basic plane is not split in half. It then bails out if the range is out of bounds or empty. Paste goes to PasteRichText so formatted fragments keep their markup. Ctrl+C and Ctrl+X go through CopyRichSelection.

Another design would reuse the plain path and convert to markup only when typing finishes. I'm rejecting it because the toolbar formats need markup ranges at every step. The label side also now skips OpenGroup for rich text in EditItemText, so each change is its own undo step. Two things follow from that. The click outside the box must not write the plain text back over the markup, so that branch becomes `fTyping && !RichItem()`. ValidateImputText must put GetRichText into Act().Text rather than the plain string. For undo and redo I remember the caret and then call Undo. If the item is still in the document at an index above 0, I re-enter EditItemText and clamp the caret to the new text length. That way typing carries on after each undo.

Caret navigation has to follow the laid-out lines, not line feeds. CalcCursorPosFromClick with only x finds the caret's line through RichText::CaretAt. It maps the line's midpoint through RichTransform and asks the two-argument rich hit test. Up and Down go to CalcRichTextLineMove. Home and End without Ctrl use PosAt at the extreme int32 x on the caret's line. When c.Line is negative, the caret stays where it is. With Ctrl, they fall back to the start or end of the text. Ctrl+A is new for both kinds of text. Enter in a rich text inserts a line break instead of ending the typing.

Toolbar presses are checked before any drag logic in mousePressEvent. A hit on a button must not also start a selection. Ctrl+B/I/U build tags from the key character and only work when eoRichTextToolbar is set. Double click selects the word under the pointer when that option is on and the item is rich. Otherwise it calls DoDblClick as before. The header, the label's EditItemText and SetRichTextObjectValue, and the tool list also change to go with this.

Tests should check several things. Inserting over a selection replaces it and keeps the formatting of the character before it. Backspace over a surrogate pair removes both units. A click outside does not flatten the markup. Each undo removes one change and keeps typing active with a clamped caret. Home and End stay on the wrapped line. Ctrl+B toggles bold on the selection.